The transfer class takes its proxy settings and its current server and page from values shared across the whole program. The failure tests therefore have to reset that global state before every case and write fake settings into it. One test's leftovers can leak into the next, and the class cannot be used without that global set up.

Each transfer object should instead be given its connection settings by whoever owns it. An object given nothing connects directly. A problem already found in the settings should be reported as the transfer's error, word for word.

Today DC reaches into Program() for almost everything outside the socket work. setURL writes the parsed server and page names into Program().ServerName and PageName. ServerName() and PageName() read them back. StartTransfer splits Program().ServerName to find where a bare path goes. The proxy choice is read the same way: the tests build a Settings object with useProxy, proxyName, proxyPort, proxyAuth, login and password as text, then Apply it. DC interprets that text itself, which is why it has a local ParseProxyPort. That is also why the failure tests carry rows like UseProxy "2", an empty port, "80a", 0, 65536 and a missing proxy name, and why every test class needs init() to call ResetProgramValues().

The need is to cut that tie. I am giving DC its own serverName and pageName members and a source of connection settings. Most tests can hand over a fixed value with setConnectionSettings. I am also adding a provider form, because a fixed value is not enough everywhere. In the tunnel tests a transfer first goes through a proxy and then, on the same object, the next one must go direct. So the settings have to be read when each transfer starts, not once when they are set. The fixed-value setter becomes a thin wrapper that stores a lambda returning the copy. That keeps a single path in StartTransfer.

I could keep DC parsing the raw settings text and just pass it in instead of reading it globally. That would leave text validation inside the transfer class, and every caller would still deal in strings like "1" and "0". I prefer a typed ConnectionSettings: a bool UseProxy, a proxy port number, a bool for auth, login, password, and a Fault string. Whoever reads the settings file fills in Fault when something in it is unusable. DC's only job is to report a non-empty Fault unchanged. The settings rows of the failure test become one row, "settings that cannot be used", whose expected error equals the fault text. The checks for bad ports, a missing proxy name and an odd UseProxy value have to move to wherever ConnectionSettings is built from the settings file, and their tests must follow. I still need to look at where that happens so those cases are not lost.

For the edge cases, an object given no settings at all must connect directly. The old emptyUseProxyConnectsDirectly test set UseProxy to an empty string to mimic a missing settings file. Now it becomes withoutSettingsConnectsDirectly and sets nothing, which pins down that default. The address rows (ftp, ftps, two bad ports, no scheme, a bare path with no server yet, a line break, a NUL) pass a null fault. They should still produce exactly the address errors they did before. That path must not depend on any proxy data, even though the test now always starts from LoopbackProxy(8080). A bare path with no earlier server must still fail, now because the member serverName is empty rather than the global one.

In the proxy login test, the string proxyAuth "1" becomes a bool. The settings come from a small LoopbackProxy helper that takes the port, the auth flag, the login and the password, and the wrong password still has to give the same answer from the proxy.

The tests that matter: unusableAddressesAndSettings must keep every URL row's message and report the fault verbatim. proxyLogin must still reach the proxy on the loopback port. The direct-connection test must keep passing with no setup at all. With init() gone, these tests no longer need any global reset, so they pass in any order.